The functions that save settings (language, COM port, install folder) and the copy engine's file queueing report success as an int that is 1 or 0. This leads callers and tests to compare against 1 or 0. They should return a plain success/failure truth value so callers can test the result directly.

Today SaveLanguage, SaveComPort and SaveInstallFolder each wrap WritePrivateProfileStringA in a ternary that turns its nonzero/zero result into 1 or 0, returned as int. CopyEngine::AddFile does the same: it returns 0 when it is not idle, when the queue is full, or when a path is empty or the tester path is too long, and 1 when it has queued the entry. None of these values carries anything beyond yes or no, so I'll make them bool. The WritePrivateProfileStringA result then converts on its own, and the ternaries go away. The set of conditions AddFile refuses stays the same.

Callers need a look. The command-line copy loop compares AddFile with 0, so it becomes a negation. The dialog's AddFile still returns int to its own callers, so it maps the bool to 1 or 0. The header comment stops saying "Returns 1, or 0". Tests that QCOMPARE against 1 or 0 move to QVERIFY and QVERIFY(!...). They still pin the 255-entry limit and the 254/255-character tester-path boundary. Any other users of the Save functions probably just test truthiness, but I should check them.